The driver bench measures the localiser and dunzip calls while installing into output folders it has just emptied. Real installs write into folders that already hold many files. Under Wine, a name the folder does not yet hold seems to be searched for without regard to letter case through the whole folder, so that cost is missing from today's numbers. I want the localiser measurements taken against destination folders of realistic size, and I want a new comparison, selectable by the name "destination", that shows how one dunzip call's cost grows with the number of files in its destination.

Today `EmptyFolder` deletes every non-directory file in a folder. `LocaliserRun` calls it on `localiserOut` before the counted localiser pass and on `directOut` before the direct extraction. After that, `CountFiles(directOut)` gives the number extracted. So every section installs into a folder that holds only its own keys' files. Sections with few keys therefore write into nearly empty folders, and no section sees the folder sizes a real install produces.

The cause, as I understand Wine, is that when a file name is not found exactly, it is looked for letter case aside across every entry in the folder. dunzip creates a new file beside its target, so each call pays a cost that scales with the destination's size. With empty folders that term stays near zero, and the bench understates it. I also want to see the lookup cost by itself, apart from the work of a whole extraction.

For the localiser runs I fill the folder with filler files rather than leaving earlier sections' output in place. Leftovers would make each section's folder depend on run order and would upset the extracted count. I add a helper that empties the folder and then creates that many files named `P0001` and up, using `CREATE_NEW` and closing each handle at once. One constant, `kDestinationFiles` (2000), sets the folder size, and each section gets `kDestinationFiles - keys` fillers. Every section then works in a folder the size of the largest section, made of its own files plus others it leaves alone. This only holds if `CountFiles` really skips "P" names. I still need to check its pattern, or the extracted count and the judgement built on it will be off. If a section ever had more than 2000 keys, the count would go negative and the loop would create nothing, which is acceptable. The name buffer easily fits four digits.

The new `DestinationGrowth` comparison makes two folders under `out`. One, `few`, holds 50 fillers and the other, `many`, holds `kDestinationFiles`. Both take the same dunzip call 20 times: the last member, `ENU\F0010`, of `A10.ZIP`. Alongside that, the same folders get 20 `GetFileAttributesA` calls on a name that is not there, `MISSING`. Both pairs go through `SideBySide` so the rounds alternate as elsewhere. The output prints per-call times and the many/few ratio for each. I register no `Judge` verdict, because I have no goal for this yet and the numbers are for understanding the problem. After the first call the extracted file exists, so later calls probably still pay mainly for the library's new temporary name. That is the case I mean to measure.

This comparison calls `dunzip_` directly, so it must run after `HoldUnzipLibrary`. It also has to join the default list in `main` and the usage comment at the top. `wanted` matches by substring, and "destination" overlaps none of the other names. In the same effort, member-name matching elsewhere is being tightened to compare lengths first and scan from the end, since names in one folder share their front.

A check should confirm a few things. The localiser sections still report the same extracted counts with the fillers present. The lookup ratio clearly exceeds one under Wine. Running with only "destination" works on its own.